The audio test suites each build their own list of broken sound files (empty, garbage, header-only, words, cut Ogg), and the lists have drifted apart in sizes, names and coverage. The engine, decoder and music suites should all be checked against the same set of non-sound files, so that every layer is held to one standard.

Today `BadFilesRetireTheirIdsAndTheirCache` builds its own `Case` table. It makes a good tone only to borrow its 44-byte WAV header, and it cuts a whole Vorbis file to 200 bytes. It starts `paths` with a four-channel WAV and then writes each case, asserting each write. The decoder, simple-engine and music tests do almost the same thing with different byte counts and fewer cases. I am moving the set into one shared test helper that writes empty, garbage, header-only WAV, words named .ogg and a cut Ogg Vorbis into the temp dir and returns their paths. Here I call it and append the quad WAV, which is specific to this engine because it plays fewer channels.

A few things need care. The quad path now comes last rather than first, which should not matter because each path is checked on its own. The helper writes its own source files into `dir`, so their names must not clash with the sounds this test creates. Missing files stay out of the list, since this test asserts that `play2d` gives a real id for each path that exists. The test should still pin down, for every path, that the first play gets an id, that the id retires, and that no cache remains.